Each fuzz harness defines its own private `check(bool)` helper that calls `std::abort()` when a property fails. When a fuzzer trips, the crash gives no hint of which condition failed, and the same few lines are repeated in every harness. The harnesses should share one assertion helper, and a failure should be easy to trace to the property that broke.

Today the decoder harness runs `dec.decode` and then checks its result with a local `check` from an anonymous namespace. If the rate is outside `kMinRate`..`kMaxRate` it expects -1. Otherwise it expects a count between 0 and `kMaxMessages`, and each decoded text must be non-empty and shorter than its fixed buffer. Every other harness copies the same helper, and a failing `check` aborts without saying which expression was false. I'll move the helper into a shared header that every harness includes, as `CHECK`. A macro rather than a shared function is probably the point: it can capture the failing expression and its location, which a plain function taking a bool cannot.

The comma-expression early return, `return check(n == -1), 0;`, doesn't fit a macro that may expand to a statement, so I'll split it into a block that does `CHECK` and then `return 0`. The wav harness has the same pattern and needs the same split. Once each file includes the header, its local helper has to go, along with any anonymous namespace that is left empty. The properties themselves stay exactly as they are.